The hostile-reader tool's --try-write mode reports only whether a frame arrived and whether a writable mapping of it succeeded. A test cannot tell whose frame it was, the extension's placeholder or the application's fed frame. The tool should also report the frame's first pixel so tests can check the read-only guarantee against both kinds of frame.

Right now tryWrite receives one frame's descriptor and tries to map it writable. It records "writable_mapping" and "error" (strerror on failure), then unmaps. Nothing in the output identifies the frame's content. On the provider side, readers are about to get only read-only descriptors. The application's frames will be reopened read-only in consumeAnswer, and the placeholders will be reopened per send. Those are two different paths, so the test has to exercise each one. To do that it needs a way to see which frame it actually got.

So after the writable attempt I map the same file again with PROT_READ and MAP_SHARED. I format the first four bytes as eight lowercase hex digits into a 9-byte buffer, emit them as "first_pixel", and unmap. If the read-only mapping fails, the field is simply left out rather than erroring. The test can then expect "1e1e1eff" from the placeholder. It can retry while a feeder runs until "2080c0ff" appears. For both cases it asserts that the writable mapping fails, and for the fed frame it also asserts "Permission denied". I also update the header comment that describes --try-write.